Long club or player names in the printed PDFs still cause trouble. Today a text that runs past the page is only pushed inside the page edge, so a printer can still clip letters near the border. Table cells and name columns are not bounded at all, so a long name spills over its neighbours. Texts should stay a printable half-centimetre inside every edge and within their own column. When one is too long even after squeezing, it should be shortened with an ellipsis rather than overflow.

At present PagePdf::dessineTexte clamps the start to 0 and, if the text would pass the right edge, horizontally scales it so it ends exactly at m_width. The page edge is the limit, but printers don't print that close. Vertical position isn't checked, and a text that is absurdly long gets squeezed without any lower bound. Callers such as the table drawing in dessine_page call drawString or drawCentredString with no width, so nothing keeps a cell's text inside its column. I'll define a MARGE of half a centimetre and make one routine, dessineDansBoite, that takes a left and right bound, clips them to the margins, and asks the shared texte_en_boite::ajuste helper for the narrowed text, its scale and its width. If the text is still too wide at the narrowest scale, that helper cuts it with "…". Alignment to the left, centre or right happens within that box. The baseline is clamped so the ascent and descent stay inside the top and bottom margins. I'll guard the ascent and descent with a floor proportional to the font size, because PDF readers may report glyphs taller than the font metrics.

The present entry points keep working through dessineTexte. A new virtual drawStringInBox on the surface gives column-bounded drawing. Its default falls back to the plain draw calls, so surfaces that can't narrow text still behave. Empty text, and a box with zero or negative width, must be harmless. The test should check that no word lands outside the margin and that over-long text ends with "…". It should also check that a right-aligned box text keeps its left start and never passes the box's right edge.